The two phrases that the About box fades in and out, like several other user-facing messages in the viewer, are hard-wired Chinese text that never passes through Qt's translation system. Translators cannot pick them up, and a localized build cannot show them in another language. They should become translatable like the rest of the interface.

Today AboutAnimationStep builds its caption with QString::fromUtf8 from AboutAnimation::kPhrase0 or kPhrase1. It does this when the red channel would leave 0..255 and the reversed step turns negative, and then it flips state.phrase. The text is plain UTF-8, so no catalog lookup ever happens and lupdate never sees the strings. I mark the two constants in the header with QT_TRANSLATE_NOOP under the "About" context. That keeps them as constexpr const char* and lets lupdate extract them. At runtime I swap fromUtf8 for QCoreApplication::translate with the same context. A tr() call is not available because this is a free function, not a QObject member.

The context string must match the QT_TRANSLATE_NOOP context exactly, or the lookup silently misses. With no translator installed, translate returns the source text. That text is decoded as UTF-8 in Qt 5 and later, so the untranslated caption should read the same as before. A test should pin down that the caption alternates between the two phrases on each negative turn, and that with no translator it equals the source text.